The shell's main() calls POSIX setenv directly to force SDL dummy drivers when there is no display, and to make Qt use the offscreen platform in batch mode. setenv is not available on every platform we target, Windows in particular, so main doesn't build portably there. The environment defaults should behave exactly as today on all platforms.

Right now main() calls setenv in three places. When neither DISPLAY nor WAYLAND_DISPLAY is set, it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with overwrite 0, so a value the user already set wins. In batch mode, if QT_QPA_PLATFORM isn't set and no "-platform" argument was passed, it sets QT_QPA_PLATFORM to "offscreen" with overwrite 1. setenv is POSIX only. I don't want to scatter #ifdef _WIN32 blocks with _putenv_s inside main, so I'll route these calls through a portable helper in shared/platform/process.h, korvane::SetEnvVar(name, value, overwrite), with overwrite defaulting to true.

What matters is keeping the overwrite semantics. The SDL calls must pass false and the Qt call can rely on the default. On Windows the helper will probably have to check for an existing value before writing when overwrite is false, because _putenv_s always replaces. A test should pin that down: with overwrite false an existing value survives, with the default it is replaced, and a variable that was unset ends up set.